When a song is opened for decoding, the demuxer can read as much of the file's headers and tag boxes as the file claims, however large. An MPEG-4 file whose oversized tags were not cut down can make it read far past what the audio needs. The header stage should read only a bounded amount. An MPEG-4 file stopped by a tag box should still open without that box, and the failure should be logged.

Today OpenSongInput builds one view (Mp4FileView for AAC, a plain FileView otherwise), works out the ID3v2 skip, and hands everything to a single input.Open. Nothing limits what the demuxer pulls while it opens and probes. FormatInput is gaining BoundHeaderReads, HeaderReadRefused and HeaderStopPosition, so I'll set the bound to kNonAudioReadBytes before each Open. When HeaderStopPosition is negative, I return FFmpeg's result unchanged. For AAC, if the stop falls inside a tag box that FindTagBoxAt locates and the view accepts HiddenBoxEdit, I log it, remember the edit, and reopen a fresh view with every hidden edit replayed. Otherwise, a stop that was not a refusal is an ordinary failure, returned as is. A stop that was a refusal gets logged, the input is closed, and the call returns AVERROR_INVALIDDATA unless FFmpeg already gave an error. Simply raising or dropping the bound would let a hostile box back in; hiding only the box keeps the audio intact.

The retries stop at kMaxHiddenTagBoxes. The Id3v2 run scan now uses its own plain FileView, since the song view is rebuilt each pass. The header comment needs to describe this and the new return code. Tests should cover an MP4 with an uncut oversized tag box that opens after it is hidden, and one that exceeds the retry limit and fails with a log line. They should also check that a refusal outside any tag box fails, and that a normal file opens in one pass.